In the bridge level, the walls that line the sides of the hole are as tall as the plaza's outer walls. That is too high for a deck segment carried by the truck's arm from the stances to clear, so the segments cannot be swung out over the hole and laid. The walls beside the hole should still stop a truck from driving over them, but be low enough for a carried segment to pass above.

Right now bridge_terrain builds every wall on the west side up to WALL, which is BRIDGE_ROAD_TOP plus BRIDGE_WALL_HEIGHT. That covers the plaza's outer walls running from B0 to GW + T, the short cross wall at GW spanning from G to P, and the walls along the hole's sides from GW to GE + 0.4 at G to G + 0.2. The level now has the truck turn side-on at the hole's west end and slew each segment out over the hole from the stances. A segment hanging from the arm comes in low, and a wall of full height is in its way. I want the outer plaza walls to keep their full height so the truck still can't leave the plaza. Only the two hole-side pieces, the cross wall and the long side wall, need to come down. I'll add a separate kerb-wall height constant next to BRIDGE_WALL_HEIGHT instead of lowering that one, since that would also lower the outer walls. I'll also fix BRIDGE_WALL_HEIGHT's comment so it only claims the outer walls.

A separate LOW_WALL top in the terrain model keeps the change local. The value still has to stop a wheel. A test should show three things. A truck driven at the low walls is stopped, and doesn't climb over and fall into the gorge. A segment carried at the stances clears the lowered walls as the arm slews. The outer plaza walls keep their full height. The level's comments about reach from the stances are being updated alongside, so the segment placement and stance positions there should be checked against the new wall height.